The command-line tool can only query a Garmin receiver for its product and capabilities (gps-info). It cannot get routes, tracks or waypoints off the device, and it cannot send a planned flight route to it. Pilots still need another program to exchange routes and tracks with their GPS. Two commands are wanted. `gps-read routes|tracks|waypoints` reads from the receiver into files or a region without overwriting existing files. `gps-write` sends a .way task to the receiver as a route. Both must take the same device options as gps-info.

The CLI dispatches through a name-to-handler table in main, and the Garmin section has only gps-info there, next to update and nmea. The help text kHelp lists gps-info with its --type portable|panel, --port and --usb options. The transfer handlers are going into a separate source file, cmd_gps_transfer.cpp, so that cmd_gps.cpp stays focused on the receiver query. They will be declared as CmdGpsRead and CmdGpsWrite in the shared commands header. On the GUI side the same transfers are being registered through RegisterGpsCommands, so the CLI should match that feature set. In this file the work is only wiring: add the two entries to the dispatch table and document them in kHelp, next to gps-info, using the same device option wording.

The help text has to state the behaviour users depend on. Routes become RouteNN.way and tracks become TrackNN.trk. Waypoints go into a region chosen with --region. --name and --last are alternatives, and existing files stay untouched. I'll keep the lines in German to match the rest of the text and hold the column alignment. Tests should check that both names dispatch to their handlers and that the help output mentions them. A test should also probably check that a read never overwrites a file that is already there, but that belongs with the handler code and still needs a look there.